Long date header values are cut to fit, but the cut still measures bytes and steps around double-byte code page 932 characters. Message text is now UTF-8, so the limit should count characters and never split a multi-byte character.

Today a date value that does not parse and runs past the limit is shown unparsed, cut to its first 254 units. The existing test pins this down with code page 932 bytes. With 253 ASCII letters followed by a two-byte kanji, a 254-byte cut would land inside the kanji, so the cut backs off and keeps only the 253 letters. Text throughout the project now moves as UTF-8, as the other tests show. There a kanji is three bytes, and a byte-based cut with a 932 lead-byte check would split it in a different place. I will count characters instead, as the POP3 error cut now counts 255 characters rather than bytes.

The test then expects 253 letters plus 日, which together make 254 characters, with the trailing letters dropped. A purely ASCII value still cuts to its first 254 characters, which for ASCII is substr(0, 254). A 255-letter value keeps coming back whole, which the existing check still expects. I will write the kanji literally in UTF-8 rather than as escaped bytes. The comment should also stop talking about double-byte characters.